When the program starts with the file tree panel already visible from a saved layout, the tree should open on the configured start folder, select it, and finish loading. A panel restored as visible should behave like one the user opens by hand.

Other tests in this suite probably open the tree panel by hand after startup and then check selection, dimming and a missing start folder. The case where the saved toolbar settings (the pnlFileTree section in ToolBar.ini with Visible=1) make the panel visible from the very start is probably not covered. It needs a look whether the tree only fills itself when the panel is shown by user action. If so, a panel that is restored as visible could stay empty or never get its current path set to the start folder.

I pin this down with a test. It builds the tree with MakeTree and sets the start folder to root + "/sub" with ShowAt. It writes the toolbar setting before calling Start. Then it asserts that FileTreePanel() is visible, that CurrentPath of the tree reaches the sub folder, and that Busy() turns false. Loading is probably asynchronous, so the path and busy checks use QTRY_* to wait. The visibility check does not wait, since the panel should already be visible once Start returns. If the test fails, the fix goes in the startup path so that a panel restored as visible triggers the same initial load.